Tests that write scratch files each pick their own names and locations. Some use the temp dir plus the test name and a random number. Others write into the build's fake-GPIB folder under fixed or test-derived names. They also read files back with hand-rolled stream code. This duplication is easy to get wrong and makes collisions between side-by-side runs possible. Scratch-file naming and reading should be consistent across the test suite.

In this trace driver test, the fixture builds its path from ::testing::TempDir(), "vireon_trace_", the current test's name, a std::random_device value and ".jsonl". traceLines slurps the file through an ifstream and istreambuf_iterator pair. The replay and simulated-bus tests do the same things their own ways. One uses a fixed "sim-echo-in.dat" in VIREON_FAKEGPIB_DIR. Another derives a name from the suite and test names with '/' replaced. So every file carries its own rule against collisions. I want one support header offering scratchFile(suffix), which returns a unique path string, and fileText(path), which returns the whole file as bytes. Each test then states only its suffix.

Once the call sites switch, <random> and <iterator> drop out here. <algorithm> and <random> drop out of the replay test, which also no longer needs .string() on fs::path values. fileText must read in binary mode. The sim-bus echo test compares 256000 arbitrary bytes, and traceLines checks the trailing line feed, so no translation can be allowed. scratchFile names must differ across parameterised tests and parallel processes, since that is what the old names guarded. TearDown still removes the file. What the tests should pin down stays the same: traced lines end in '\n', and the echoed file comes back whole.